The test that drives every clerk path and checks that each one either keeps the school's marks or names what it drops only covers paths that leave things as they were. Paths that really change something are missing: importing assignments from the "输入方法一" sheet with a changed teacher and count, 排后管理's 修复, 课程优化 after a ban, 电脑继续排课 with lessons waiting, and editing the course and assignment matrices. They should be covered on both the demonstration and the 120-class school. Where a path is already known to leave the file unsound, the suite should say so with the reason, not turn red, and report when that is fixed.

Today `everyPathKeepsOrNamesTheMarks` runs each entry of `paths()` against two schools. Each run compares the named mark changes with what the path says it should drop, then checks `integrityFaults` and `namesFaults`. The data function gives each row only the shape and the path, so every path must leave the file sound, or the row fails with nothing to tell a path with a known fault from a regression.

I want to add paths that really change something. The most involved is the 导入任课 round trip. It exports the assignment matrix through `Frmrkxx`'s `dc` action, with the desktop open handler stubbed so no viewer launches. It then edits the "输入方法一" sheet: a new teacher in one cell, and the count in the next column raised by one. It re-imports through `Frmdr1`, refusing the week dialog and answering no to the trial run. Finding the cell means scanning rows from 3 for the class in column 1 and every second column from 2 for the course in row 1. I pick the classes with `oneOfSeveralLessons` so the changed course has more than one lesson. I expect this path to break integrity: the import probably replaces `rkqk` without touching the timetable, so lessons of a changed teacher or count end up neither placed nor waiting.

I won't drop the integrity check for that row, and I won't fix the importer in this change, since that belongs to its own mend. Instead the row carries its reason in a new `knownFault` column filled from a small lookup keyed by the path's name. The path's name string becomes a shared constant so the table entry and the lookup can't drift apart. When the column is non-empty, the test calls `QEXPECT_FAIL` with `Abort` just before the integrity compare. The mark comparison before it still has to pass. Once the importer is mended, QtTest reports an unexpected pass, which tells whoever fixes it to remove the entry. Only one row needs this, so a lookup function is lighter than adding a field to every `paths()` entry. `Abort` also skips `namesFaults`, which probably fails for the same cause.

The other new paths are smaller. For 修复, I blank one teacher-timetable cell so it disagrees, and I delete a locked lesson's assignment. After the repair the teacher row must be back, and the only named loss is that lesson lock. For 课程优化, I insert a ban on a slot holding a lesson and run the optimisation through the rules dialog. The banned lesson must have moved, and the expected changes are the ban's own. For 电脑继续排课, I take one lesson back and free a course, and afterwards nothing may remain in `rktmp`. For the course matrix, I bump one grade-course count and expect the old count name to go and the new one to appear. For the assignment matrix, I give a locked lesson's course to 新老师 and expect every matching lock to be renamed under the new teacher.

These rely on helpers such as `typeIntoMatrix`, `freeFirstCourse`, `takeOneLessonBack`, `CourseCountName` and `firstLesson`. I need to confirm they exist with these signatures, or add them. I also need the includes for `Frmrkxx`, the workbook classes and the desktop shell.

The test has to pin down the exact mark changes of each new path on both school shapes, and keep both integrity and names checks strict for every row except the import. For the import, the failure must be recorded with its reason, so the check is still there and shows when it starts to pass.